Each optimiser run reports its phase to a progress window as a display string, and listeners such as the command-line progress board have to turn that string back into a phase by comparing text. A run can also be stopped by a process-wide Escape-key state that any run may read and clear. I want phase reports to carry the phase itself, with one shared place that gives each phase's Japanese text. I also want runs to stop only through their own cancel flag and progress callback, so that they no longer depend on a global key press.

Today `RunPasses` calls `run.SetPhase` with `kPhaseExamining` and then with `kPhaseOptimising`, and a `PhaseWindow` receives that text through `SetText`. The CLI `ProgressBoard::Slot::SetText` recovers the phase with `text == kPhaseExamining ? 0 : 1`. Any change to the wording would silently turn examining into optimising, and the board has to include the optimiser header just to reach those constants. The test fixture reflects the key state as well: `SetUp` and `TearDown` call `GetAsyncEscapeKeyState()` to clear a press left by some other test. `EscapeKeyCancels` sends the signal on the second callback and expects the read to clear it. `WithoutCallbackNothingStopsTheRun` also signals Escape before it checks that nothing stops the run.

Reading the key clears it, and the board runs several workers at once. So one press probably stops whichever run polls first and leaves the others running, which is not a useful meaning. Each run already has a cancel flag and a progress callback that can cancel it, so I will drop the key state and its header. I will not make it per-run, because it would duplicate the flag. For phases I want an enum passed to `SetPhase`, plus a function that maps each value to its text. The GUI title and the CLI bar line then share one source, and the board can store the enum directly instead of 0 and 1.

The board's multi-slot line keeps its own short words, " 調査 " and " 最適化 ", and now chooses between them by comparing against the examining value. A new slot starts in the examining phase, as before. The progress window test has to call `SetPhase` and should check the title for both phases, not only one. The `KeyState` test beside the `Bits` tests goes, along with the include lines that bring in `platform/KeyState.h`.

In this file, the recorder should collect phases and expect examining followed by optimising. The test should also pin the exact texts "PDFファイルを調査中・・・。" and "PDFファイルを最適化中・・・。" so that the mapping cannot drift. The no-callback test keeps `cancel_ = true` and still expects the output to be written with `Cancelled` false, now without any key signal. `EscapeKeyCancels` has nothing left to test, so it is removed.